When the program asks for a password or similar secret, such as during a password change, the input box shows the typed characters in clear text. Anyone looking at the screen can read them. Secret prompts should start empty and show dots while the user types, but still return exactly what was entered. Ordinary text prompts should work as they do now.

Today DialogPrompter::input builds a QInputDialog with right-to-left layout, text input mode, the title, the label and the default text. It never changes the echo mode, so every prompt echoes plainly, including the password-change prompts. The Prompter interface has only the one input call, so a caller has no way to ask for a masked box. I could add a bool parameter to input, but every existing caller and both implementations would then carry a flag that most of them do not need. A separate inputSecret(title, prompt) on the interface is clearer. It drops the default text, since a secret box should start empty. In DialogPrompter, input and inputSecret both forward to one private static ask helper that takes a secret flag and sets QLineEdit::Password when the flag is set. That keeps the two dialogs identical in every other respect.

ScriptedPrompter needs its own inputSecret. It records an Input entry with a new masked field set to true and answers from the inputs queue. When the queue is empty it falls back to an empty string instead of a default text. The header comment on the scripted fallback should mention this. The password-change code probably needs to switch to inputSecret, which still needs a look. Two tests should pin this down. The first checks the real dialog's QLineEdit echo mode for plain and secret input and confirms the typed text comes back unchanged. The second asserts in the main-window password test that every input shown was masked.